Undo and redo rebuild the whole fight each time: both tables are emptied and filled again, and the window's record of the fight is then read back from them. A step should change only what it touched and leave the window's record equal to the fight it put in. Focus must still behave sensibly. When a redo hides the combatant in focus, focus moves to the next combatant shown in the table's own order.

Today `FightHistory::TakeStep` works out a row index for each table. It uses `FirstTouched` on the change, or else `CurrentIndex`, which searches all the bookmarks for the current one. It then calls `RestoreFight`, which cancels any typed row, empties both views and refills them. `MakeCurrentNear` then puts each view back on that index, or on the nearest record shown. Afterwards `watch_.ActionOver()` has the watch catch up with the tables. That is a lot of work for a small step, and the fight the watch ends up with depends on reading the tables back. I mean to apply the change itself through `ApplyChange` and hand the watch the fight directly with `Adopt`. `RestoreFight` then no longer needs a focus argument.

Once the tables are no longer rebuilt, the focus rule is no longer applied as a side effect of refilling them, so it needs pinning. The awkward case is a step that hides the focused combatant. To cover it, the test puts four combatants in, so that the table's order (Dee, Bob, Cy, Ann) differs from the order the grid shows. It hides Bob with P, undoes, focuses Bob, then redoes. The result must be the three remaining rows, with focus on row 1, which is Cy, the one after Bob in the table's order. The randomized model test should also check that the watch's fight equals the model's after every step.